While a long library operation runs (creating a new tile library here, or loading and saving elsewhere), other commands can still fire while pending events are let through. AppBusy() only knows about the new-project wizard. Any operation that shows a busy cursor should count as busy, so that commands touching the project hold back until it finishes.

Today TFnewImglib::Button2Click wraps NewLib_Create in a scoped TWaitCursor. That only changes the cursor. AppBusy() returns true only when fnewprojectADV->Busy() does, so other windows' commands can still run during the create. The same pattern sits in the library browser and the library editor. I am replacing the wait cursor everywhere with a scoped TBusyCursor. It sets the cursor and also marks the app busy. AppBusy() then checks TBusyCursor::Active() along with the wizard. The scope and the call stay the same here; only the type and the include change.

I prefer tying "busy" to the cursor object over adding a flag per window. The cursor already wraps exactly the long sections, and RAII clears the state on every exit path, including an early return from a failed create. Nested guards need care: Active() probably has to count depth, not hold a bool. A test should check that AppBusy() is true inside the guard, false after it, and still correct with nested guards.